On X11 with more than one monitor, capturing a screen rectangle to PNG grabs the wrong area whenever that rectangle lies on a monitor other than the primary one. The capture should show exactly the requested global-coordinate rectangle on whichever monitor it falls.

Right now CaptureScreenToPng, when the platform is "xcb", always takes QGuiApplication::primaryScreen() and calls grabWindow(0, x, y, width, height) with the caller's x and y unchanged. Those x and y are global desktop coordinates. A whole-screen grab on a particular QScreen reads them relative to that screen. So a rectangle on a secondary monitor either comes out as the wrong area or as an empty or clipped image. If the grab fails and the pixmap is null, the function falls back to capturing the dialog.

My fix is to pick the screen with QGuiApplication::screenAt(QPoint(x, y)) and fall back to the primary screen when no screen contains that point. I then subtract that screen's geometry().topLeft() from x and y before grabbing. I could instead keep the primary screen and grab the whole virtual desktop, but that behaviour differs by platform, so I'd rather not rely on it. One edge case stays open: a rectangle that spans two monitors is still grabbed only from the screen that holds its top-left corner. A test should use a secondary screen with a non-zero origin and check that the captured area matches the requested one.